The scripted test dialogs can only give one fixed answer to every unscripted message box, and file dialogs must be answered one at a time in advance. Tests that drive the window through longer, unpredictable sequences of prompts need to decide each answer from what is actually being asked, whether it is a message's text or title or a file request. Otherwise they cannot run without brittle, exact scripts.

Today the scripted dialogs answer a message box from the queue of scripted answers. Once that queue is empty they fall back to a single stored default answer. If there is no default, the shared Next helper is used, which probably reports the unexpected prompt and returns Cancel. File dialogs have no fallback at all: an empty queue always goes through Next. This is fine for short scripted tests. It breaks down for tests that open many files or trigger prompts whose order isn't known in advance. I want the fallback to be a callback that sees the request, the recorded Shown for messages and the FileRequest for files, and decides what to return.

I'll replace the optional default answer with a std::function. AnswerAllMessages stays as a thin wrapper that installs a lambda returning the fixed answer, so existing callers keep working. I'll add a matching chooser for file requests. Scripted queues still take priority, and the callback is only used when they are empty. Every request is still recorded before the choice is made, so Messages and FileRequests stay complete. A test should check that a queued answer wins over the chooser, and that the chooser receives the request it is answering.